In the channel grid, typing should always edit the cell the user clicked with the mouse, not some other cell the keyboard cursor happened to be on. A cell that typing only passes over must stay exactly as it was, and that includes an empty slot: it must not turn into a channel. In the frequency cell, a typed decimal point should simply be ignored, because the field already has one. A refused frequency must still leave the cell unchanged, and the status bar must still explain why. Today these mouse-then-type paths are not exercised, and they need to work.

The repeater test in TestMainWindowEditing drives the grid mostly by keyboard. For its refused-value check it moves the cursor with grid->setCurrentIndex, types "300" and presses Return. That never covers what a user does, which is clicking a cell and typing. Whether keystrokes after a click reach the clicked cell probably depends on how the grid hands the current index to its editor, and I still need to look at that code. Mouse focus, the current index and the open editor can disagree, and keys then land on the wrong row or column.

I'm going to rewrite the tail of the test with a typeOn helper. It clicks the centre of grid->visualRect for the chosen slot and column, types, and presses Return. To compare whole rows readably, a texts(slot) lambda joins a row's cells with '|'. I'm keeping the existing slot-10 check but writing it through that lambda. The new cases are these. Typing "A" in slot 11's Mode cell must produce a full row with AM and the other fields untouched. Slot 11 probably already holds 145.00000, and I'll check that. Typing "F" in slot 12's Mode cell must leave channels.row(12).isEmpty() true, so an empty slot is never filled by accident. For slot 10 I type ".300" into the frequency cell. The frequency field has a fixed point, so the typed point is dropped and the value becomes 300. It must be refused: the cell stays "147.25500" and the status bar message starts with "300.00000 MHz is outside what the HX-V5 D holds".

I'm clicking rather than calling setCurrentIndex because the click is the path users take and the one I want pinned down. The keystroke budget (keys - typedValues < 17) stays as it is. If any case fails, the fix belongs in the grid's click and editor handling, or in the mode or frequency editors, and not in this test.